Some calls in the dev_daemon sources are wrapped in a way the project's formatter would lay out differently, so running it produces unrelated churn in later changes. The files should match formatter output exactly, with no change in behaviour.

In QueryServer::poll the two fprintf calls that report a failed response send or a failed response loan break their arguments after the format string. A wider column limit fits name().c_str() on the first line. The same thing happens in the daemon's main file: the log_to_stderr fprintf, the commands_name assignment around or_exit(ServiceName::create(...)), and the braced list of QueryServer::Query values in the for loop. All of them are probably the output of an older wrap width. Fixing only these spots by hand would leave other files to drift, so I'll rerun the formatter over the dev_daemon sources and accept what it emits.

No behaviour may change. The format strings, the arguments and their order stay exactly as they are, so stderr output is identical. There is nothing new for a test to pin down. The existing build and tests simply need to pass, and a formatter check should report no remaining differences.